Several generated controls are read out badly by screen readers. A symbol inside a button that already has words, a label or a tooltip is announced a second time as an image. Stepper buttons are just called "Increment" and "Decrement", with no hint of which field they change. A picker with its own accessibility label also gets the picker's label as its name. A determinate progress bar reports a raw fraction between 0 and 1 where a percentage is expected. Each control should be named for what it acts on, so a person using a screen reader or speech input hears meaningful names.

Today the Image renderer always gives a system symbol role="img" and an aria-label from symbolSpokenName, wherever the symbol sits. Inside a button named by its shown words, its label or its tooltip, that yields a second, redundant name such as "Close" next to "Remove example.com". The fix is to walk up from the symbol to the nearest enclosing Button. If that button is already named by one of those three, the symbol gets aria-hidden="true" and no role or label. A symbol that is the button's only name keeps its spoken name. I'm putting that test in an isDecorativeSymbol helper on PageWriter. shownWords moves out of the anonymous namespace into PageWriter so that the Image and Stepper renderers can both use it.

For the stepper, the hard-coded aria-labels become "Decrease X" and "Increase X". X is the stepper's AccessibilityLabel if it has one, otherwise the words it shows, passed through escapeHtml because the text goes into an attribute. The Picker currently sets aria-label to picker.label every time. When an AccessibilityLabel modifier exists, I skip that so the label applied elsewhere is the only name instead of competing with it. The progress bar changes from max 1 and a fractional value to max 100 and a whole-number value. The fraction is clamped to between 0 and 1 and rounded with lround, so a float-ish 0.20000000298 comes out as 20 and out-of-range values stay within bounds.

Tests should check each case. A symbol-only button with a tooltip gets the tooltip as its aria-label and title, and its symbol is hidden. A symbol beside words is hidden and has no role="img". A labelled stepper and a stepper named by its words both name their field, and "Increment" no longer appears. Progress shows max="100" and value="20", never "0.2". The browser test that clicks aria-label='Increment' has to change to the new name, "Increase Days per week".